When one member of a zip or jar has a corrupt local header, the store today stops indexing at that member. Everything listed after it in the central directory disappears, so in a damaged archive whole packages and classes silently vanish. I want the index to come from the central directory alone. Every member should be listed, and only the member whose local header is bad should fail, at the moment it is read, with a logged "Corrupt zip file … (invalid local header)" message. Java's and Go's readers behave this way.

The current test for a damaged archive shows the behaviour. An archive holds a/One, b/Two, c/Three and d/Four, and one member's local header is damaged. The store then reports only packages "b" and "a", and "d.Four" is absent. Indexing walks the members and stops at the first bad local header, so the damage also hides members that are perfectly readable. That is the wrong failure mode. The central directory is enough to build the index, and a broken local header only matters when that member's bytes are actually needed. I want indexing to trust the directory and leave local-header checks to read time. This also matches how Java's and Go's readers behave.

The test should then pin down several things. All four packages are listed. d.Four still reads back as "4". Reading c.Three returns nullptr and logs exactly one line, "Exception raised reading class c.Three: Corrupt zip file <path> (invalid local header)." After that failed read, the entry for c.Three still exists and its locationInZipFile() is 0, so no data offset is ever recorded for a member whose header can't be trusted. The existing junk and missing-file cases should still yield an empty store without failing.

The reader exerciser also needs a change. It currently asserts that every member's location plus compressed length fits within the file size. Once members come straight from the directory, a member whose data runs past the end is legitimately reported. The exerciser should instead compute that condition and, for a deflated member (method 8) that runs past the end, expect that the read does not succeed. Separately, I'm renaming the `info` parameter of the test-name lambdas to `p` in both test files. This is a cosmetic, consistent rename with no behavioural effect.